Several route test fixtures (subtitle, thumbnail, stream and conversion) each wire up the real media metadata probe, share the Movies folder, and poll the cache folder for leftover temporary files. The code is the same every time. That setup and polling should live in one place on the shared test server. New route tests then get it without copying, and lifetime mistakes can't creep in fixture by fixture.

Today the subtitle fixture's SetUp fetches MetadataFactory::GetInstance() into its own shared_ptr member, plugs the raw pointer into server.services.context.MetadataFactory and calls services.Share("share/Videos", "Movies"). Its NoTemporaryFile check polls GetCacheFolder() up to 250 times at 20 ms, building a space-joined string of filenames. The thumbnail fixture does the same with a vector. The stream and conversion fixtures repeat the metadata wiring. A quiet hazard sits in this: the metadata member's lifetime relative to the listener depends on the order each fixture declares its members, and that order varies (stream declares server before metadata, subtitle declares metadata first).

I'll give routetest::Server a ShareMoviesWithRealProbe() that owns the factory pointer, declared ahead of listener_ so the listener goes first. I'll also give it a CacheLeftovers() that keeps the same wait of up to 5 s and returns names. Moving ownership onto Server rather than adding a base fixture settles the ordering question once. NoTemporaryFile becomes a thin wrapper that formats the names into its failure message. The behaviour a test should pin down doesn't change: after a subtitle fetch the cache folder empties within the wait, and the real probe is behind the routes.